The help text for kalo-depth has fallen behind what the tool does. It says nothing about how sources are conditioned: interlaced video is deinterlaced, PQ/HLG is tone-mapped to SDR, and other colour signals are converted to 8-bit 4:2:0 BT.709 TV range. It is vague about which audio codecs are copied, and it does not document the depth filter's fit option. Without that option, a non-16:9 or rotated source gets stretched by the scale that follows. Users need accurate help to avoid distorted or surprising output.

The usage text currently says audio defaults to copy "when MP4 takes the codec, otherwise AAC". That is too loose to act on. It doesn't say which codecs qualify, that MKV behaves differently, what happens to channel count when encoding, or which track is kept. I'll name the set (AAC, AC-3, E-AC-3, MP3, Opus, FLAC, ALAC into MP4, anything Matroska holds into MKV). I'll also state that AAC encoding keeps the source's channels and that the default track is kept. Whether the muxing code really follows that list still needs a look, so the help doesn't drift again.

The source conditioning now lives in the shared kalo namespace and is used by both the converter and the preview. It brings every picture to 8-bit BT.709 TV range. The help will describe that step once, before the filter section: bwdif for interlaced input, tone mapping for PQ and HLG, dithered zscale for everything else, and BT.709 tags on the output. I'll list 4:2:0 here, matching -pix_fmt yuv420p, even though the header comment no longer names the chroma.

The depth filter gains fit=WxH. The help should say it takes in sample aspect and rotation, letterboxes with black bars on the screen plane so the bars carry no parallax, and that without it a later scale may stretch the picture. I'll update the example to pass fit=1920x1080 matching its scale=1920:1080. A test could check that the help text lists fit and that the example command parses. The filter-side test should check that an anamorphic or rotated source, run through fit, keeps its display aspect.